The text ID of the program's message-box caption, 4221, is scattered across the code. Some files define their own local constant for it, under different names, and others pass the bare number. It should be defined once in a shared place that every caller uses, so the caption stays consistent and can be changed in one spot.

This header, the free helpers of the component records, defines kProgrammName as 4221 inline. Several component source files redeclare the same value in their anonymous namespaces. The document files call it kCaptionHinweis. The main frame has kProgrammTitelTextID set to 4221, and various dialogs and pages pass the literal 4221 straight to MsgBoxTextID or MsgBoxCaptionID. That is the same caption under many spellings. A header that all of these files can include should own it, and shared/values/GlobMeldung.h is that header. It probably already defines kProgrammName, since this header can drop its own definition just by including it.

So I delete the definition here and include GlobMeldung.h. In each other file I drop the local constant and swap the literal or alias for kProgrammName. I keep the class constant kProgrammTitelTextID as a name but set it from kProgrammName. Each anonymous-namespace copy has to go, or it would clash with the shared one once the header is included. The value stays 4221, so a test only needs to check that the caption ID the message boxes receive is unchanged.